The code that talks to the Studio desktop companion still carries generic "network sync" names and sits loose in the services folder beside unrelated services. The service, its failure type and the shell accessor read as if they did general network syncing. In fact they only find, connect to and watch a Studio server. The vocabulary also drifts: some places say "sweep" and others "scan" for the same subnet search. I want the Studio link code grouped under its own services area and named for what it is. Callers and tests should use those names, and behaviour should stay exactly as it is now.

Today the Studio view tests reach the link through a `network()` helper that returns a `NetworkSyncService&` from `shell->networkService()`. They drive failures with `SyncFailure::networkUnavailable()`, `connectionRefused(...)` and `timeout(...)`, and they include `Services/SavedServer.h` from the flat services directory. The names suggest a general sync layer. What the object actually does is connect to a Studio server: it probes network-info, keeps a heartbeat, reconnects and searches the Wi-Fi subnet. The failure type likewise only describes ways a Studio link can fail. That mismatch is the whole problem. Nothing behaves wrongly; the code just says the wrong thing about itself.

I'm treating this as a pure rename and move. The service becomes `StudioService` and the failure becomes `StudioFailure`. The shell accessor becomes `studioService()`. The Studio headers (`SavedServer.h`, `StudioProtocol.h`, `StudioService.h`) move into a `Services/Studio/` subfolder. The host-discovery helper that lists interfaces for the subnet search becomes `localScanInterfaces`, and I'll reword the comment in the search-button test from "sweep" to "scan" to match. I considered leaving the old names as typedefs or aliases for a transition period. With every caller inside the project, that would only keep two vocabularies alive, so I'll change every use in one go.

Other files have to move with this one. The screenshot test for the Studio tab, the end-to-end link test, the content view model test and the hostile-peer benchmark all construct the service, call the accessor, or name the failure type. The benchmark also reads `heartbeatTimeout` through the service class and matches on the failure type in a `std::variant`. The service's own sources, the shell and the view model that exposes it to QML presumably need the same renames and the new include paths. Any build file listing the moved headers and sources probably needs updating too, and I need to check whether QML refers to the accessor by name.

Edge cases are about staying unchanged rather than new logic. User-facing strings such as "SIN CONEXIÓN", "BUSCANDO EN WI-FI…" and "Sin red Wi-Fi utilizable: no hay subred que barrer." must stay exactly as they are. The Spanish "barrer" is the user's text, not the internal vocabulary I'm aligning. The test helper keeps the name `network()` so the test bodies barely change; only its return type and the accessor behind it change. Signal connections such as `&StudioService::statusMessageChanged` need the new class name, or they won't compile.

For tests, the existing suites are the guard, with assertions untouched. Each failure must still toggle between the settings button and the hint row. A failure set during a search must still leave the status title searching with a red dot. The end-to-end test must still see `lastFailure()` equal a refused connection when the server stops. With no usable interfaces it must still report network unavailable. If everything compiles under the new names and these expectations still hold, the rename preserved behaviour.